The concurrent-append test in the trail test suite no longer builds cleanly. SyncPolicy now takes a third field, and GCC 12 raises a false -Wrestrict warning on string concatenation in the test. The test should compile warning-free and still check that each concurrent append gets its own index.

ConcurrentAppendsEachGetTheirOwnIndex opens a writer with SyncPolicy{0, {}}. SyncPolicy probably gained a third member elsewhere, and since this test spells out the aggregate, I give it an explicit empty third initializer. That keeps the test's intent and avoids missing-field-initializer warnings. It is worth checking other SyncPolicy brace-inits in this file for the same issue. In each thread, the record text is built as "t" + std::to_string(t) + "-" + std::to_string(i), which GCC 12 flags with a spurious -Wrestrict. With warnings treated as errors, that breaks the build.

I could silence it with a pragma, but that is compiler-specific noise. Instead I build the string in place: start from std::to_string(t), insert 't' at the front, then append '-' and std::to_string(i). The result is the same text, so uniqueness across the 8 threads and 25 appends per thread is unchanged. A short comment explains why the construction looks roundabout, so nobody later "simplifies" it back. The test's assertions after the join stay as they are.